A button's image and title can spill outside their areas. An image larger than the button's image area is drawn at full size past the edges, and a button with no size still shows its image. The title's height is not limited to its area either. Both should stay within their insets, so that a zero-sized button draws nothing.

Today `layoutSubviews` sizes the image view from `currentImage()->size()` as is. The image view uses `ContentMode::kCenter`, so the bitmap is drawn at its natural size whatever frame it gets. The title's width is already capped to the title area minus the image width, but its measured height is used uncapped. So a small or empty button ends up with subviews laid out larger than `imageArea` and `titleArea`.

I will cap each image dimension to the matching area dimension, floored at zero, and cap the title height to `titleArea` the same way. Because the title width is computed from `img.width`, capping the image first also gives the title the right remaining room. Shrinking the frame alone does nothing while the content mode is `kCenter`, so the image view has to switch to `kScaleToFill`. An image that fits keeps its own size and is not scaled. One that is too wide or too tall is squeezed into the area, which means its aspect ratio is not kept when only one side is capped. Negative areas from large insets become zero. A test should check that a zero-sized button gives both subviews empty frames, and that an oversized image's frame stays within `imageArea`.